Computing the eTIN check character is slower than it needs to be. Every position goes through a parity test and then a per-character value rule with branches, and callers that validate many identifiers in bulk pay that cost on every byte. I want each position to cost a single cheap step. The result must stay identical for every input, including bytes outside digits and capitals that wrap in eight bits. The public behaviour of CheckValue and CheckCharacter must not change, including the length error for short bodies.

Today CheckCharacter walks the thirteen body characters and calls CheckValue with a 1-based position. CheckValue checks `position % 2` and dispatches to OddValue, which branches on digit or capital before indexing kOddLetterValue, or to EvenValue, which subtracts '0' or 'A' and wraps to eight bits. Every byte therefore pays a modulo, a call and at least one comparison. Both rules are pure functions of a single byte, so the whole input domain is just 256 values per rule.

My plan is to make OddValue and EvenValue constexpr and build two 256-entry tables from them at compile time. Each position then becomes a single array lookup. Generating the tables from the existing functions, rather than writing them out by hand, keeps one source of truth, and the comment about "'" being worth 247 stays true automatically. In CheckCharacter I also want to drop the per-index parity test. One loop strides over even indices, which are positions 1, 3 and on up to 13, using the odd table. A second loop strides over odd indices, positions 2 through 12, using the even table. CheckValue keeps its signature and just indexes the right table, because callers probably rely on it. The `body.size() < kEtinBodyLength` check and the length_error stay ahead of the loops. Whatever OddValue returns for bytes outside digits and capitals is frozen into the table unchanged.

A test should compare CheckCharacter against a straightforward per-position reference, built on CheckValue or on the old formula, over all 256 byte values at each position. It should also check CheckValue for every byte at both parities. That pins down the wrapping bytes such as "'" and the odd/even assignment in the split loops.